The fuzz harness for the flash copier spends too much of each run on itself. Its in-memory flash keeps the pages past the low region, and the before-images it watches for its unchanged check, in ordered maps. These allocate nodes on every input and are freed on every reset. The harness's own branches are also instrumented for coverage, so the fuzzer records bookkeeping that says nothing about the copier. I want the harness to stop paying per input for page storage and for its own coverage, and to behave exactly as it does today.

Today MemoryFlash keeps the first kLowSize bytes in one vector, low_, and undoes writes to it through the dirty_ list of page numbers. Pages above that live in high_, a std::map from page number to a 4096-byte std::array. watched_ is a map of the same type. The first time a page is written while watching, writable_page copies its current contents into watched_[page], and unchanged() later compares each saved page against copy_out of the same range. Each insert into either map allocates a node holding a full page. Clearing the maps frees them all again, so every input that touches high pages, or that watches, goes through the allocator once per page. The harness functions are ordinary instrumented code too, so their loops and branches feed the coverage map on every call.

For the storage I plan a small container, Pages, that keeps pairs of page number and page in a vector plus a count of slots in use. clear() only resets the count, so the vector's capacity, and the page arrays inside it, stay from one input to the next. add reuses a slot if one is free and calls emplace_back only when the vector is full. It also fills the page, which matters: a reused slot holds the previous input's bytes. writable_page relies on a new high page reading as zeros, so add with fill 0 gives the same result the map's value-initialized array did. find is a linear scan. That is fine because an input touches only a handful of pages, and the scan is cheaper than a tree walk at that size. I considered an unordered_map or calling reserve on one, but both still allocate a node per insert, and clear() still releases them, so reuse across inputs needs a container the harness owns.

Page and kPage move out of the class to namespace scope so that Pages can name them. kLowSize stays private. Without the map, the include of map goes too.

Some details need care. The watched_ lookup and insert in writable_page become one find followed by add(page, 0), and copy_out then overwrites that page with the real bytes. copy_out reads high_ through page_at, which now uses the same find. If Pages::find is called from a const method it needs a const overload; a const_cast back onto the non-const find keeps one implementation. unchanged() loops over watched_ by index with size() and operator[]. Order never mattered there, since every entry is checked. reset() probably already clears high_ and watched_ in the part I leave alone; with Pages that clear keeps their capacity, which is what I want.

For coverage, I define a HARNESS macro as __attribute__((no_sanitize("coverage"))) and put it on every harness function: the MemoryFlash members, the Pages members and same_writes. That keeps the fuzzer's feedback on the copier. Anything still unmarked further down the file needs a check too. I keep an eye on whether the compiler accepts the attribute on constructors and on const overloads.

To test it, I would run the existing corpus and expect the same outcomes as before. I would also check that a page written by one input and then reused by the next reads as zeros (high pages) or as its real earlier contents (watched pages), never as the previous input's bytes. A run over a large corpus should also show that heap use stops growing after the first inputs.